During exploration, the pad page is walked again for every tube series. Each walk repeats the ejector feasibility check on the same statement, the same leakage total and the same required vacuum. It rescans the rows and rebuilds what each series offers, even though the answer cannot differ. This wastes time on every exploration run. Runs that share their answers should do the check once for a given statement and pair of figures, then reuse the result: the same filter, rows, found/none verdict and per-series offers. Any change to those inputs must still trigger a fresh check.

Today `FeasibilityCheck` fetches the feasible-ejector statement into `s.FeasibleEjectors`. It then computes Q as `PadCount` times the leakage field and walks every row against `RequiredVacuum` to build `FeasibleEjectorFilter` and trim the rows. Later, `TPageWalk::EjectorPage` constructs a `TEjectorOffers` from those rows on each visit. The exploration revisits the pad page once per tube series, so both the row walk and the offers read run over and over on identical inputs. The check reads only three things: the statement, Q and the required vacuum. That makes its outcome a pure function of those three.

I want to key a kept result on exactly those inputs and store it through the shared `x.Data` object, because that is what runs sharing answers already hold in common. The key is the statement text plus Q and `RequiredVacuum` written as the hex of their bit patterns via `std::bit_cast<quint64>`. That gives exact equality with no formatting rounding, so 67.5 and 68 can never collide. The fetch still happens first, since the empty-result case returns `NoEjectors` before any keeping. That path stays uncached, and Q has to be computed before the lookup instead of after. On a hit I restore the filter, the rows, the offers and the verdict, and return. On a miss I run the existing walk and then keep everything. A `None` verdict is worth keeping too, since the repeat walks would recheck it just the same.

The offers belong in the kept result, so I give the state a shared pointer to a const `TEjectorOffers`. It is reset at the start of every check, built from a copy of the rows because reading moves the cursor, and kept alongside the rows. `EjectorPage` then builds the offers only if none are present. It holds its own copy of the shared pointer so the reference stays valid while it walks. `EjectorBack` refetches a different row set from the filter, so it must reset the offers, or stale ones would be applied. The interface behind `x.Data` needs the lookup and store hooks. Their defaults probably should report nothing kept and store nothing; that still needs a look in the other implementers.

The alternative of caching only the offers in `EjectorPage` would leave the row walk repeated. Caching the fetch itself would not capture the vacuum-dependent filter. Keying on the whole check is both simpler and complete.

A test should use a data object that counts stores. It should check that one `Found` run stores once, and that later runs with the filter, rows and offers deliberately clobbered get all three back without a new store. An unreachable vacuum should yield `None` with an empty filter, stored once across two calls. Lowering the leakage should force a third store and give the filter "ID IN (2,4)".